Projecting a vertex to the screen is a hot path, since every vertex in view is projected once a frame. Right now `Camera::project` is an out-of-line call in the camera source file, which costs a call per vertex. It should be cheap enough to inline at each call site, while keeping exactly the same results, including the clamping of wild coordinates.

Today `Camera::project` lives in the camera source file. It truncates focalX·x/z + centreX and focalY·y/z + centreY to int and clamps each to ±kProjectionLimit (8192). That bound exists so that a damaged model's absurd coordinates cannot overflow the rasterizers' 16.16 edge steps. Because the definition sits in a separate translation unit, callers in other files cannot inline it unless link-time optimisation happens to help. I will move the definition into the camera header as an inline member, after the struct, together with kProjectionLimit and its comment. The header then needs <algorithm> and "core/numeric.h" for std::clamp and truncToInt. The source file no longer uses either, so it drops both includes, and its top comment stops mentioning projection.

The lighting source is being trimmed in the same way, and its helpers probably move to its header too. I need to check that the lighting source still gets clamp and truncToInt through the headers if it uses them.

A test should pin down that the clamp at ±8192 and the truncation still hold for huge or NaN-free far-off points, so that behaviour stays identical.